When the state can't be saved, for example because the disk is full, the failure is logged once and then forgotten. The change stays in memory only until some later change happens to trigger a save. The engine should keep retrying on its own and land the change once there is room. It should also tell every caller that saving is failing, without filling the log.

Right now save_state copies the current account into the legacy members, prepares the data folder and writes the state file. A failure in either step is logged as "saving the state: …" and then dropped. Nothing records that the file is behind the in-memory state. So a failed write is only repaired by chance, when the next change saves again, and callers never learn that anything is wrong.

I'll move the copy, prepare and write steps into a helper that returns std::expected. save_state can then handle both failure paths in one place. It keeps the reason on the Engine as save_failure. engine_turn calls save_state at the start of every turn while that is set, and before the tunnel work, so a turn with a tunnel still retries. Since that means a retry every turn, logging each failure would flood the log. So I log the failure only when a run of failures begins, and log "the state was saved again" when a save succeeds after one. The status snapshot should show a state_not_saved message to every caller in place of the shown message. The shown message itself stays on the engine and comes back once saving works. The header comment needs to describe this. The tests should check:
- one log line for a run of failures
- a save that lands without any new request
- no write on a turn when nothing has failed
- the tunnel's work going on as usual in the same turn